The demo device that tools/fakedevice --demo and the gallery serve only fills in the softkeys today. Its audio page opens empty: strips sit at defaults, and nothing is locked or padded, so it makes a poor showcase and a poor manual check. The demo should give the audio area believable values, including a padded microphone input in level mode and a locked strip. Opening the page must send no writes, and the page must still be able to write to the device. A test in the audio page suite should hold this in place.

Right now loadDemoDevice only calls loadDemoSoftkeys. The demo's audio parameters are therefore never set, and QSelvaneAudioPage opens on whatever a blank FakeDevice reports. I'll add a loadDemoAudio beside loadDemoSoftkeys. I'll declare it in the same header under "the areas' parts of the demo device" and call it from loadDemoDevice. One entry point per area keeps the demo composable, so the gallery and the fake device keep calling just loadDemoDevice.

In the test I want a single case that loads the demo into the harness device and opens the page with the AES67 module and recorder, using openPage(true, "ravenna,record_1", true). It then reads the strip knobs back. I'll check a spread of rows, such as 0, 1, 2, 7, 9, 17 and 19, with both negative and positive values. MIC A, row 2, should be padded, which puts its knob in level mode with a minimum of -36, and it should also be locked (state 1). Row 3 beside it should be unlocked.

The important edge is that populating the page from the model sends nothing, so I'll assert that writes() is empty. I'll print describe() on failure so any stray write is visible. Finally, I'll turn row 3's knob to 31 and confirm that input4_gain on the device reads "31". That shows the demo data doesn't leave the page unable to write. Showing the page with real data also points at a meter and heading cosmetic issue. I'll probably fix those alongside, by clearing levels at setup and realigning the Mic/Line and PAD headings.